Importing a CSV that comes from a raw export with thousands of columns is slow and uses a lot of memory. Every empty cell of every row is stored and visited, even though most cells in such a file are empty. Wide files should import without this cost, and the contacts they produce should stay the same.

Today csvRows turns each row into a vector of string_view that holds one entry per column, empty cells included. contactOfRow then walks every column of that row and calls cellText for each one that mapping has a field for. For a wide raw export this means a row that has a handful of values still carries thousands of views, and all of them are walked. I want a row type that keeps only the cells holding text, each paired with its column index and stored in column order, plus the row's full column count. The parser then skips a run of delimiters without making cells. contactOfRow takes this record and iterates only the filled cells, and empty cells added nothing before anyway.

The hard parts are the edge cases. A trailing delimiter still has to count an empty last column. The header row must be expanded back to its full width through at(). settleColumns should use at(c), bounded by size(). A test should check that column indices survive sparse rows, that rows with trailing empty cells and whitespace-only rows are handled, and that the vCard output is unchanged. I will also let the benchmark run the wide case on its own.